JsonMemberList is a bare vector of separately allocated wstrings. Every writer that reserves output space first walks all members to add up their lengths, and merging member lists means move-iterator insert boilerplate. I want the member list to be its own type, keeping each member's text, insertion order and repeated keys. It should report its total text length cheaply, take key/value pairs and whole other lists directly, and let callers read members as views. This cuts repeated allocation and duplicated length-summing code in the writers.

Right now this header defines JsonMemberList as a std::vector<std::wstring>. AppendJsonLines and the MTL Assemble function each loop over the members to sum sizes before reserving. WriteFullMtlNode splices CollectClassParams into members with make_move_iterator insert. Camera code spells out push_back(MakeJsonMember(...)) every time. I'll move the type into its own json/json_member_list.h. It will offer size, empty, push_back, front/back, iteration yielding std::wstring_view, plus TextLength, Add(key, value) and Append(list). The header here then just includes it. Keeping push_back means most call sites compile unchanged.

Since iteration yields views, ToUtf8 has to take std::wstring_view. Existing wstring callers still convert implicitly, and the empty check is unchanged. Loops typed as const std::wstring& must switch to wstring_view, and copies from front()/back() need explicit construction. JoinRaw becomes a template over the item container. Tests should pin down that member order and repeated keys survive. TextLength should match the summed member sizes, and AppendJsonLines/JoinJsonLines output should be byte-identical to before.